A picture file whose header claims an enormous size, such as 20000 by 20000 pixels, goes straight to the decoder. The decoder then tries to reserve memory for the full image. Such pictures should be refused up front with a clear message naming the claimed dimensions. No screen needs pictures that large.

Right now loadPicFile hands the path directly to stbi_load, asking for 3 channels. The decoder trusts the width and height in the header and sizes its buffers from them. So a small file with a doctored header can make us reserve a huge allocation before anything fails. I'll read the header first with stbi_info. If it can't be read, I return false. If width times height is above a fixed cap, I print "picture of W x H pixels is too large" to stderr and return false. I'll compute the product in int64_t, because two ints well past the cap could overflow int. The cap goes in the header as a constant for 16384 by 16384, next to kPicNameMax. That is a pixel budget rather than a per-side limit, so long thin images still load.

For the test, I'll take the existing 16-bit grey PNG helper and patch the IHDR width and height bytes to 20000 each. Then I check that loading fails and that captured stderr contains "20000 x 20000 pixels is too large". The existing broken-file cases still exercise the plain decode-failure path.